The screenshot run driven by environment variables can open a window and select a row, but it cannot show a filtered grid. Now that the main and message windows have a filter box, we want a way to capture a screenshot with filter text already typed in. That lets the filtered view, including the "N of M" count, be documented and checked the same automated way as everything else.

Today screenshotRequestFromEnvironment builds its request from TDV_SCREENSHOT, TDV_SCREENSHOT_SELECT and TDV_SCREENSHOT_WINDOW through parseScreenshotRequest. scheduleScreenshotFromEnvironment then waits the settle time, selects in the main window if it is visible, opens any secondary window, and captures. Nothing in that sequence can put text into a filter box. I plan to read one more variable, TDV_SCREENSHOT_FILTER. It only applies when a request was parsed, so a filter set without a screenshot path does nothing. I keep it out of parseScreenshotRequest, so that function's signature and its callers stay as they are. This assumes the request struct gains a string filter member that is empty by default; I still need to make that change in its header.

In the timer callback, after the main-window selection, I set the text whenever the filter is non-empty. The box is the message window's txtFilter() if that window is visible, and the main window's txtFilter otherwise. Setting the text should drive the grid the same way typing does, through FilterBox. I apply it before openSecondary, so the grid has settled by the time the inner timer captures. One ordering question: the selection happens first, so a filter that hides the selected row could drop it. I probably need to check what the main grid's selectFirstShownRow does in that case. A test should pin that the variable is ignored when no request exists, and that it lands in request->filter when one does.